The soak show test waits a fixed half second after the queue goes idle, assuming the scheduler's backend has moved every job's file into place by then. On a slow machine that is a guess, and it can turn into a flaky label count. The test should wait for the labels it expects, with a bounded wait, so a truly lost label still fails clearly.

Right now the test waits until the auto-print manager is done and the queue is idle. Then it sleeps 500 ms with QTest::qWait before it counts job files. The comment admits why: the backend moves a job's file in place just after the job ends. A fixed sleep is either too short under load or wasted time otherwise. I'd rather poll for the files we expect. Every win produces one label, and every distinct buyer produces one more. So I collect the buyers from m_wins into a QSet and set labelsDue to m_wins.size() plus the set's size.

Then I use tb::eventually with a 60000 ms bound. It counts the entries from tb::jobFiles(kQueue) that are not in m_filesBefore and stops once that count reaches labelsDue. I don't assert on the result of eventually. If a label is lost, the wait simply runs to its bound, and the count check that follows reports the shortfall with better detail than a bare timeout would. I also keep the elapsed-time reading after this wait, as it sits now.